The manifest verifier's proxy is set through a separate setter after the object is constructed. That makes it easy to build a verifier and forget the proxy, which silently gives direct connections. The check-version and download tasks are also moving to take their collaborators up front. I want the verifier to receive its proxy record when it is created, like they do. Its header comment should also describe what it actually depends on now, instead of "process-wide" objects.

Right now CManifestVerifier takes the report stream and the progress-bar flag in its constructor. The proxy pointer defaults to nullptr and is set later through SetProxy. The Verify command builds the verifier and then calls SetProxy(&proxy) as a second step. CCheckVersion and CDownload are changing in the same way: their public m_pProxy/m_pShare members and setters become constructor parameters. The verifier's setter is the odd one out. A caller can skip it and get direct connections without any sign that something was missed.

I'll add the proxy as a third constructor argument, drop SetProxy, and drop the member's default initialiser. That way every construction has to decide explicitly, and null still means direct connections. The pointer stays non-owning, so the comment has to say the record must outlive the verifier. SetCaFile and the key setter stay optional setters, because they really are optional tweaks. The header comment now says the manifest is read through a CScratchLayout of the verifier's own, alongside the stateless utility services and the log.

Verify needs the one-line construction, and every other place that builds a verifier, such as tests, still needs a look. A test should construct the verifier with a null proxy and with a real one, and check that requests honour each case.